The archive benchmark and the soak program each build the same bench by hand: temporary port and program directories, the port directory in the environment, a virtual instrument published as COM1, scripted dialogs, and a shown main window with no startup pause. Each also closes the window itself at the end, and they already differ in how. I want one shared setup and teardown so the benchmarks stay consistent and new ones are short.

Today main in the archive benchmark creates two QTemporaryDir objects and points LINKWIRE_PORTS_DIR at the first. It starts a vks4250::VirtualInstrument and publishes it as COM1, returning 1 with a message if that fails. It then installs TScriptedDialogs through a TDialogsScope, sets Shell().ProgramDir, and builds, sizes to 1280×900, shows and FormShow()s a TMainWindow with SetStartupPause(0). At the end it calls window.FormCloseQuery(). The soak program repeats all of this, but before closing it also clears Shell().ProjectModified. That drift is what I want to remove.

I'll move the bench into a shared station type in its own header. Start() does the startup and reports failure, and it exposes sim, dialogs and a window pointer. Each program then binds references to sim and the window, and the soak program to dialogs as well, so the rest of the soak program's body stays as it is. Owning the temporary directories, the dialogs scope and the window in one object also fixes their lifetimes: the ports directory must outlive the published instrument, and the window must close while the scripted dialogs are still installed. The close step therefore probably belongs in the station's destructor, clearing ProjectModified first as the soak does, so that closing never asks to save. I still need to confirm that the destructor order keeps that sequence, and that the failure message is still printed somewhere.

The archive benchmark still reads station.dialogs.Messages() to report any boxes shown. Worth checking: both programs start, run, and exit with 0, and no box appears during close.